Loading a compiled catalog maps its last pages into the process just to confirm that its text data ends with a zero. On a large catalog this pulls in pages a process may never use, because touching one page of a mapping also maps the cached pages around it. Loading should still verify the terminator, and should still share the file's cached pages, without touching the end of the file through the mapping.

Today XFileMapping holds only the mapped pointer and size, and XCompiled::Check confirms that the units end with a zero by reading through that mapping. The units sit in the middle of the file and mix the keys with all the texts. Once the texts move to form the file's last section, that check lands on the final page. Reading one byte there faults that page and whatever neighbours the system maps around a fault. I don't want to drop the check, since every text lookup relies on running to a zero inside the section. So I read the file's last bytes with a plain read on the handle before mapping: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. I store up to kTail of them in the mapping object, so FileMap keeps its signature and the bytes stay with the pages they describe.

The constructor clamps nTail to kTail, because its array holds only kTail bytes. If fewer than two bytes are read, Open passes 0xFFFF as the last unit so that Check does not find a zero there. If the read comes up short, nothing is mapped at all. The layout comment, the header fields (keys and texts in place of units), FromBytes and Check all change together. Whether the file can change between the read and the mapping still needs a look. Tests should pin the tail bytes of a mapped file, including one shorter than kTail, and check that a catalog whose last unit is not zero is rejected.